When I click a staged tile in the capture session's filmstrip, the screens open in an editor that the capture screen then loses track of. Every click can open yet another editor. Screens captured by the global shortcut while the editor is open never reach it. Redactions saved there do not refresh the tile. I want one editor at a time that the capture screen can reach, that picks up new captures, and whose saves show up on the strip.

Right now the default `openFiles` calls a free `openInEditor`. It builds a `ScreenEditorWindow` with delete-on-close and shows it. The window's only host hook is `onClose`, which closes it, and nothing keeps a reference. So `CaptureScreen` cannot tell whether an editor is open, cannot feed it screens staged later in `refresh()`, and does not redraw the edited tile after a save. I'll keep a `QPointer<ScreenEditorWindow>` member and expose it through a `lightbox()` accessor in the header. Since the window deletes itself on close, the pointer goes null on its own, which is simpler than wiring a close signal. The header only needs a forward declaration of the class.

Opening happens through a helper that takes a saved-path callback so the strip can refresh that tile. If a lightbox is already open, the click is ignored. In `refresh()`, when the staged list starts with the editor's current `imageURLs()` and is longer, I append only the extra screens. A test should click a tile and check that `lightbox()` is non-null with the right title. It should save a zone, close the editor, wait for `lightbox()` to become null, and confirm the session count is unchanged.